Several source files each define their own file-local helper constants with the same generic names, such as the class-name string, the "(null)" placeholder and the description format. When these files are compiled together in one translation unit, as a combined or unity build probably does, those definitions clash and the build fails. The download tracker's description code is one of them. It should build cleanly alongside the other files without any change to the text that description() produces, so that logs and debugging output look exactly as they do today.

Right now QNVDashDownloadTracker::description() measures its output with one snprintf call that has a null buffer, sizes a std::string to fit, and formats into it with a second call. Both calls use three constants from an anonymous namespace: kDescriptionFormat, kClassName and kNil. The helper shown() falls back to kNil when an optional representation id is empty. Anonymous-namespace linkage stops clashes between separate object files. It does not help when several .cpp files are textually merged into one translation unit. In that case kClassName and kNil here collide with the same names in the data loader and elsewhere, and the build fails with redefinition errors.

I could wrap each file's helpers in its own named namespace, or turn off merging for the affected files. Renaming is more local and easier to read in logs and grep results. Each generic constant gets a prefix that ties it to its owner, and the same approach is being applied across the sibling files, so the convention stays consistent. For this file, the description format, the class name and the nil placeholder get a DashDownloadTracker prefix, and shown() uses the renamed placeholder. kLengthUpdateFormat and kOverrunFormat look specific enough to leave alone. I still need to check whether any other merged file defines those same names. I also need to check that kDescriptionFormat in the adaptive bitrate selector does not end up in the same unit as another file's identically named constant.

The string values stay exactly the same. The format text, "QNVDashDownloadTracker" and "(null)" are unchanged, and the argument order and casts to unsigned long long are untouched, so description() output is byte-for-byte the same. The longer names force some re-wrapping of the snprintf argument lists. I have to make sure both calls still pass the same arguments in the same order, because a mismatch between the sizing call and the formatting call would size the buffer wrongly.

A test should check the exact text description() returns. It should cover the case where both representation ids are empty, which shows "(null)", and the case where they are set. The build should also be run with these files combined into one unit, to confirm that no remaining duplicate names break it.